When an object is repaired, the vertex and face lines in its output appear to come out twice: once with the chunk's count line and again as the loop walks on through the chunk. Each chunk should appear exactly once, with its closing line and everything after it still written normally.

Both output loops in Repairer call WriteLine for a line index i, the first loop only when changed. For the count line of a vertex or face chunk in an object being repaired, WriteLine writes the chunk's lines along with that count line. The loop then moves on to i+1 and visits those same chunk lines again, so they are probably emitted a second time. My fix is to jump i forward to the chunk's last line, which is one before its close line. After the loop's increment, the "\t}" close line is then written through the ordinary path. I do this in a small helper, PastChunk, that both loops call after WriteLine. It returns i unchanged when w is negative or the line's role is not VertexHeader or FaceHeader. I keep the check as a lookup of the role in cuts_[share] rather than adding skip logic inside WriteLine, because WriteLine does not drive the loop counter.

The helper needs the close index, so the Cutter has to record vertexClose and faceClose when it reaches the chunk's "\t}". It records them only while vertexChunks or faceChunks equals 1. An object with more than one such chunk still needs a look to see which close the count line belongs to. AppendCut must shift both new indices by lineShift, just as it already shifts vertexHeader and faceHeader. A test should repair an object and check three things: each vertex and face appears once, the close line is kept, and the lines after the chunk come through intact. It should cover appended cuts too.